The end-to-end station can only put our own radio emulator on COM3. We want to run the panel against an outside radio program instead, such as one of Hamlib's simulators. Such a program opens a pty and prints its name. Running against it lets us see how the panel behaves with a radio we did not write, and catches assumptions our emulator happens to hide.

Right now Station::start creates the work folder, always calls startEmulator, then optionally the logger pair, then the panel. There is no way to put anything else behind COM3. A program like Hamlib's simulator does not take our --link option. It opens its own pty and prints a line starting with "name=" that gives the device path. So I will add a separate start path and not teach startEmulator a second mode. It launches the given argv with stdout and stderr sent to the usual emulator files, so the existing diagnostics still work. It waits until that output holds a "name=" line ending in a newline, or until the process exits. Then it symlinks the named device as COM3 in the work folder. Requiring the newline matters, because otherwise a partly written name could be taken.

Edge cases: if the process dies or the wait times out before naming a device, I report emulator.err in the error. If the symlink fails, I report why. The process handle stays in emulator_, so I expect shutdown to treat it like the emulator, but that still needs a look. I also expose outsideDevice() so tests can see the pty. A test should start a simulator and check that COM3 reaches it.